In the toolpath screen, pick-program mode stays on after some other screen command runs. Refresh (刷新), screen distance (屏幕距离) and save as bitmap (保存为位图) should each end pick-program and pick-path mode. Otherwise a later click still picks, which the user no longer expects. The save should still write the file, and no message should appear.

I want one test that holds the rule for all three commands, not one test per command. A table of cases, each run under SCOPED_TRACE, does this. Before each case I close the screen-distance window with toolpath::CloseScreenDistanceWindow() and call settle(), so that a window left open by the previous case cannot change what the next one sees. Then I turn pick-program on through cmd::PickProgram and assert that view->IsPickProgram() is true, so each case starts from a known state. After the command runs, both IsPickProgram() and IsPickPath() must be false. I check pick-path as well because it is the other pick mode that could linger.

The handlers for RefreshView, ScreenDistance and the save-as path each probably need to end the pick modes the same way. If a case fails, the SCOPED_TRACE name shows which of them misses it. Ending the modes must not break what the commands do. So at the end of the loop the test also checks that picked.png exists and that the messages list is empty, so a warning cannot slip through.